The sound-loading test file has a test that reads the "SONIDOS" document and then inspects the catalogue's internal buffers directly: each group's file and name slots, the song entries, names beyond the tenth being dropped, and long names and paths being cut to the buffer size. It is tied to storage layout rather than to what players and the game depend on. Remove it, together with anything only it uses, so the file covers only loading and the missing-document, missing-file and too-few-names cases. Update the header comment to match.

Right now the fixture-based test ReadsEveryGroupInIndexOrderWithinItsBuffers calls init_sound_loading twice. The first call uses the complete document and checks tSndSong.szFile and the intro and ending song names. It then checks every one of tSndEffects, tSndMenu, tSndPaddle, tSndBall and tSndSpecial for the bank path and for names S0, S1 and so on up to the group's count. The second call rewrites the document with a menu group naming BANK_SOUNDS sounds, an empty paddle group and a ball group with over-long strings. It then expects exactly GROUP_MAX_SOUNDS names kept, no names for the paddle, and truncation to SOUND_NAME_SIZE - 1 characters.

All of those assertions are about the shape of stGroupSounds: its fixed arrays, its slot count and its string length. None of them is about what gets loaded or how the program reacts to a bad document. That makes the test the most fragile one in the file. Any change to how the catalogue stores names, even one that keeps behaviour identical, breaks it. The remaining tests, such as the one counting loaded_sounds with sound on and off, check observable results, and that is the coverage I want to keep.

I could rewrite the test to go through some accessor instead of the raw fields. But the project has no such accessor to use, and adding one only for a test would widen the interface for no gain. Deleting the test outright is simpler. It also matches the trimming going on in the neighbouring suites for the XML handle, particles, items, the paddle band and the sound engine.

The helper expect_bank_names exists only to serve this test, so it goes with it. Otherwise an unused function sits in the anonymous namespace and the compiler may warn about it. I still need to check whether complete_document, bank_names, BANK_SOUNDS, write_document and the BANK constant are used by other tests in this file. If any of them is used only here, it should be removed too, for the same reason. I also need to check whether removing the test leaves any include or the GROUP_MAX_SOUNDS and SOUND_NAME_SIZE references dangling. The header comment now promises coverage of the too-many-names case and of how groups are read, which will no longer be true. I'll reword it to say what is loaded, and what happens when the document or a group's file is missing or a group names too few sounds.

No new test is needed. What matters is that the file builds cleanly without unused-symbol warnings, and that the remaining tests still cover what the new header claims: the load-and-release path with sound on, nothing tried with sound off, and the fatal paths for a missing document, a missing group file and too few names.